The SMAF reader works out the file CRC-16 with its own private table-driven routine, which processes eight bytes at a time. The shared SmafCrc16 in the smaf library computes the same checksum four bytes at a time. That leaves two copies of one algorithm that can drift apart, and the library version is the slower one. The reader should check a file's CRC with the library's SmafCrc16 and no private copy. SmafCrc16 should give exactly the values it gives now, at least as fast as the reader's copy.

SmafCrc16 currently builds four 256-entry tables, where table k holds the CRC of a byte followed by k zero bytes. It folds four bytes per step: the two high and low halves of the running CRC are XORed into the first two bytes and looked up in tables 3 and 2, and the next two bytes go straight into tables 1 and 0. A bytewise tail loop then handles what remains, and the result is the complement masked to 16 bits. The reader's ReadFrame uses its own Crc16 with eight tables and the same polynomial 0x1021, initial value 0xFFFF and complement. It also keeps private copies of BigEndian16, BigEndian32 and Hex.

I will move the eight-table version into SmafCrc16 instead of pointing the reader at the four-byte one. The algorithm and output are identical, so callers see no difference, and the reader keeps its current speed. Table generation should stay as it is, because CrcTables loops up to the array size and the table count comes from the type alone. Only the alias changes to eight tables. I will add a small lambda that reads the byte at an offset from the current position, so the eight-term expression stays readable and the tail loop shares it. The kInitial constant can become a plain 0xFFFF literal, and the comment should state the full parameters.

Edge cases are empty input, which returns ~0xFFFF (0), and lengths that are not multiples of eight, which the tail loop handles. In the reader, I will drop Crc16 and its tables, include the smaf format header and call smaf::SmafCrc16. I still need to confirm that BigEndian16 and Hex resolve from the shared headers once their local definitions go. Tests should pin SmafCrc16 against a bitwise reference for lengths 0 through about 20, so every tail length and the eight-byte block path are covered, and should check that a CRC mismatch in a file is still reported.